Several of the interpreter's variable/constant and variable/variable arithmetic superinstructions have no integer fast path. Multiply or divide by a constant, and subtract or multiply two variables, always go through the general operator, even when both sides are plain integers. Integer-heavy script loops pay for that on every step. These instructions should compute integer results directly, with the script language's 32-bit wrapping arithmetic, and give the same results and errors as today for every other case. The operation list now carries a second argument per entry, and the interpreter must build against it.

The interpreter handles integer operands unevenly. AddLC, SubLC, ModLC and AddLL check that their operands are integers and compute the result in place. MulLC, DivLC, SubLL and MulLL always call `arithmetic` with an `IntegerCell`, or with the two frame cells, and so take the general path. Each fast path but ModLC's writes its wrapping out again as a cast through `std::uint32_t`. The same cast appears in Add, OpToL and the constant form after it. The compare-and-jump instructions are just as repetitive. CmpLCJumpFalse and BranchLC share one comparison expression, and CmpLLJumpFalse and BranchLL share another. Four jump instructions end with the same sequence: go on if the test holds, run STOP_CHECK on a backward jump, then jump.

The cause is that each superinstruction was written by hand, so only some of them got a fast path. Rather than add four more copies, I will give each shape one macro. The LC form takes a condition under which plain integer arithmetic is correct, plus the value expression. The LL form needs no condition. The wrapping operations become small inline helpers for add, sub and mul, which Add, OpToL and the constant form also use. For comparisons, two lambdas next to `compare` hold the LC and LL tests. A local macro holds the go-on-or-jump ending.

The edge cases are in division and modulo. Division by zero must still reach the general operator, so that it raises whatever error it raises now. So must division by -1, because `INT_MIN / -1` overflows in C++. That is why DivLC and ModLC take the fast path only when `r != 0 && r != -1`, the same condition ModLC already uses. The fast DivLC uses C++ truncating division. ModLC already relied on C++ `%`, so this is probably consistent, but I still need to check that opDiv in `Binary` truncates the same way for negative operands. Multiplication wraps through unsigned arithmetic, which matches the comment that script integers wrap. CmpSCJumpFalse pops its left operand off the stack instead of reading a frame cell. It keeps its own inline comparison and only shares the jump ending.

One risk is the jump macro, which wraps `NEXT()` and `JUMP` in `do { } while (0)`. If NEXT expands to `break` or `continue` in the switch-based dispatch, those would bind to the do loop and the instruction would fall through. I need to check NEXT and JUMP in both dispatch modes before I rely on this. The lambdas capture `pc`, `base` and `fn` by reference, so they see the current instruction. `compare` on a reference operand still raises kErrCompare.

The other required change comes from the operation list. FLAT_OPERATIONS now passes a name and a flags value per entry, for the layout's use. The label table in `Interpret` has to take two parameters and ignore the flags. Any other expansion of the list, such as name tables or enum builders, probably needs the same update.

Tests should cover MulLC, DivLC, SubLL and MulLL with integer operands, including results that overflow and wrap. They should cover DivLC and ModLC with 0 and -1 as the constant, expecting the same outcome as the general operator. With float or string operands, the results must match those of the plain operators. The compare-and-branch instructions should be checked in both directions, including backward jumps so that stopping a running script still works. The same tests should run with threaded dispatch both enabled and disabled.